Coordinates given in model units, such as the eye, the target, the room's eye and target, and the clipping plane, are moved into world coordinates by hand-written arithmetic in more than one place in the renderer. Each caller has to know the sign convention of the scene's world offset. The scene itself should convert points and planes from model units to world coordinates, so that every caller gets the same result and the convention is kept in one place.

Right now Scene only exposes GetWorldOffset(), and callers apply it themselves. MakeBaseCamera builds a local to_world lambda that subtracts the offset from each component. FrameRenderer::Render works the clipping plane's constant out inline as plane[3] + A·offset.x + B·offset.y + C·offset.z, keeping A, B and C as they are. Both rely on world = model − offset, so a sign slip in either one would quietly move the camera or the clip. I will add two ToWorld overloads on Scene, one taking an MMPoint3d<double> and one taking a std::array<double, 4> plane, and keep GetWorldOffset for any callers that still need the raw offset.

The plane overload must keep the normal and use the same association order as the current inline code, (A·x + B·y) + C·z, so the floating-point results stay identical. That leaves the offset-free case, where this scene's offset stays zero, producing the same planes and points as before. I also need to update the Recentre comment so it refers to the new conversion. A test should check that a point and a plane stay consistent: a point that lies on the model-unit plane should lie on the converted plane after ToWorld. It should also check that a scene with zero offset returns its inputs unchanged.